When a merge finds that another merge into the same Dorvane folder holds the lock, it fails at once with "another merge into … is running". A scheduled merge and a user pressing Update often overlap, so one side fails for no good reason. A merge should be able to wait, within a bound, for the other to finish and then go on as usual. From the command line this is `--wait` with a whole number of seconds. A wait that runs out, or that is called off (for instance because the window closed), must still fail as before and change nothing.

Right now the lock is taken once through whatever file system the merge is given. If `LockIn` finds the lock held, the merge ends as `Outcome::Failed` with the "another merge into … is running" cause and leaves the tree untouched. The engine already accepts a wrapped file system, as the race test in this suite does. So the waiting probably belongs in a wrapper around the file system rather than in the merge logic. That wrapper retries the lock after each pause, calls a `waiting` hook once when it first finds the lock held, and records whether it gave up. This keeps the engine's single failure path, so a wait that ends without the lock looks exactly like not waiting.

I want the wait's clock and pause to be injectable so tests never sleep. `now` bounds the total wait, and `pause` both sleeps and says whether to keep going. The UI needs that second part: a closed window must be able to stop the wait. One edge case is a frozen clock with a large bound, where only the pause's answer ends the wait. Another is a free lock, where nothing should pause, the hook should not fire, and the gave-up flag should be cleared from an earlier run on the same wrapper. The command tests and the window also need the bound wired through. That means parsing `--wait` and showing a waiting message in the progress label.

This test holds the real lock and uses a wait bounded at an hour with a clock that never moves. Its pause returns false on the third call. It should pin down that each pause asks for 100 milliseconds, that exactly three pauses happen, and that the hook fires once. It should also check that the result is the usual failure with the usual cause, that the wrapper reports giving up, and that the snapshot is unchanged. After the lock is released, the same wrapper should merge at once, without waiting or giving up.